When a true-scale drawing fails, when printing fails, or when some lines of a dial file are skipped on reading, the program has no catalogued text to report it. The user sees nothing or a fixed text that cannot be translated. These failures should get messages that can be translated like the others.

Catalog keeps the first table of kSize (204) texts and then a block of added texts. That block starts at kAddedFirst, which equals kSize, and runs for kAddedCount entries, currently 38. The comment lists what the block holds: the two-shadow accuracy, the marking advice, field refusals, refusals of saves and oversized files, the reduced-parameter signs, the help button and the advice window. Nothing there covers a failed true-scale drawing, a failed print, or lines of a dial file that get left out. I am adding four texts for these. Appending them after the existing added entries keeps every current number unchanged, so references and translations already in place keep working. So kAddedCount goes from 38 to 42, and the comment gets the new kinds of text.

Other things need a look too. The default text table, and probably any translation files, need four new entries in the same order. Callers in the drawing, printing and file-reading code then have to use the new numbers. The accessor comment still says 0..203 is valid. I should check whether the lookup accepts the added range, and what count a translation file is validated against. A test should check that each of the four new numbers returns non-empty default text, and that kAddedFirst + kAddedCount is the first number returning empty text.